Several security test files each carry their own private copies of the same helpers: turning SID text into bytes and back, widening a narrow string to UTF-16, decoding ACL entries for comparison, and setting an environment variable for one scope. The copies have already drifted. One version of the entry decoder tolerates a null ACL and another does not, and one SID parser reports the failing text while the others stay silent. The token tests should use one shared set of these helpers. That way a fix lands everywhere at once and new tests don't grow another copy. Test behaviour must stay the same.

The token test file defines four helpers of its own. `ScopedEnv` saves a variable's old value with `getenv`, sets it with `setenv` or removes it with `unsetenv`, and restores it in the destructor. `SidText` formats a PSID through `ConvertSidToStringSidW` and returns `u"<invalid>"` on failure. `U16` widens a `std::string` byte by byte. `Sid` parses SID text into an owned byte vector. Its `EXPECT_TRUE` streams the input text, so a bad SID names itself in the failure message. That detail is easy to lose.

The security-info tests and the ACL tests define almost the same `Sid`, `SidText`, `Entry` and `EntriesOf`. They differ in small ways: one `EntriesOf` checks `acl &&` in its loop and the other does not, and their `SidText` takes `const void*` where the token tests take `PSID`. The cause of the problem is duplication. Nobody owns these helpers, so every file fixes its own copy. The token implementation also builds `u"S-1-22-1-"` plus a decimal id by hand, the same string the token tests build to check the user SID.

I will move the test helpers into shared headers under `test`. Narrow-string and environment helpers go in `winsys/base/test_support.h`, and SID and ACL helpers go in `winsys/security/test_support.h`. Each test file then pulls in what it needs with using-declarations. Another option is a single test base class per directory, but these helpers are free functions, and some tests here are plain `TEST`s, not fixtures. Free functions in a namespace fit better. The shared names should say what they do: `ScopedEnvironmentVariable` for the environment helper and `Widen` in place of `U16`. On the production side, `SidBytes` and the Linux id SID builders move into `internal` so the token code stops hand-assembling prefixes. Whether the test helpers reuse `SidBytes` still needs a look.

There are edge cases to keep. The environment helper has to restore an unset variable to unset, not to an empty string, because the process-token cases run with `c.setting` as null, `"0"` and others in a loop. Each iteration's object must restore before the next one sets again. The shared `EntriesOf` should keep the null-ACL guard, which is harmless for callers that never pass null. The shared `SidText` should take `const void*` so the token tests' PSID arguments and the ACE `SidStart` addresses both bind. I also want the shared `Sid` to keep printing the offending text on failure.

In this file the old includes of `<optional>` and `local_memory.h` go, since nothing here calls `LocalFree` any more, and the two test support headers come in. The call sites in `ProcessTokenFollowsTheNonAdminSetting`, `ImpersonationChangesTheThreadsEffectiveToken` and `OpensTheTokenOfAnotherProcessThroughTheResolver` switch to the new names. The other test files drop their copies the same way. The security-info tests also get their `Inherited` filter from the shared `InheritedEntries`. The build rules for the test targets probably need the new support sources as dependencies.

No new behaviour needs a test, because the existing tests are the check: they should pass unchanged against the shared helpers. The cases that matter most are the loop over `WINSYS_NON_ADMIN` values, which exercises restoration between iterations, and the user-SID comparisons built with `Widen`. Those comparisons now check test text against production text that comes from `LinuxUserSid` and no longer from a hand-written prefix.